In the program tests, the sound server for the plain "PipeWire" case forces the keyer onto PipeWire's own stream, and it never starts PipeWire's PulseAudio service. So the tests never check that the keyer chooses its output for itself. The keyer should pick PipeWire's own stream when PipeWire's thread calls it at real-time priority, and PipeWire's PulseAudio service when it does not. Both PipeWire cases should run the same way and leave that choice to the keyer.

Today the SoundServer constructor sets m_pulseService only for "PipeWire, no real-time". For every other PipeWire kind it puts VESTRANOLI_SOUND=pipewire into the keyer's environment. In start(), when m_pulseService is false, it returns once wireplumber is ready, so pipewire-pulse never runs. The "PipeWire" row therefore tells the keyer what to use instead of testing its choice. It also offers no PulseAudio service to fall back on. The two PipeWire rows should set up the same server. They differ only in whether the thread can get real-time priority, which the test as root can raise for itself.

I drop m_pulseService and the VESTRANOLI_SOUND override. Whenever PipeWire is in use, start() always goes on to launch pipewire-pulse and waits for pulse/native. I would go back to setting the environment variable for the real-time case only if the keyer's automatic choice turned out wrong, and that should not happen. The header loses the field, and its comment should say the PulseAudio service is something the keyer may choose instead. The data function's comment should explain both rows. Then the "PipeWire" row pins down that the keyer plays through PipeWire's own stream at real-time priority, and the other row that it falls back to pipewire-pulse. Whether the keyer really decides this on its own still needs a look in its sound code.